Leaving the email-confirmation screen, by Back or by Sign out, should end on a sign-in screen that stays put. Right now the tests only check that "/login" ends up on top, and a bare placeholder widget stands in for that route. That cannot catch the real sign-in screen seeing a session that is still signed in and passing it straight on to the gate. A mail-link confirmation or a late check arriving after the user has left must not move them on either. A different account signing in from there should still reach the gate normally.

The email-confirmation test harness registers "/login" as a plain QWidget. The only leaving test clicks Back, confirms through the mail link, advances the clock, waits 50 ms and checks that no gate page was built. With a dummy page, nothing on the sign-in side can react to the session. So the test cannot tell whether the account was actually signed out when the user left. It also cannot tell whether the real LoginScreen, which hands a signed-in state it sees over to the gate, would bounce the user to "/auth" at once. That replay is the failure I care about, so the harness must build the real LoginScreen with the same clock and session.

I am parameterizing the test over Back and Sign out rather than writing two copies, since both should lead to the same place. The test first checks that the sign-out button is visible on the screen. It then clicks one of the two buttons and waits on the screen's leftForSignIn signal. It takes a count of one as already done, or waits up to 15000 ms, because signing out probably goes through the backend asynchronously.

After that the test checks four things:
- "/login" is on top.
- The current page really is a LoginScreen.
- The session has no current user, so there is nothing for the sign-in screen to replay.
- After the mail-link confirmation and a 10000 ms clock advance, "/login" is still on top, the navigator depth is 1 and no gate page has been built.

I am swapping the 50 ms qWait for processEvents so the test relies on the manual clock and not on wall time. Checking depth 1 catches a stray push behind or above the sign-in page.

Last, the test proves the sign-in screen is still alive and not just inert. It signs in a new account through the session, checks that it differs from the original email, and uses QTRY_COMPARE until one gate page appears with "/auth" on top.

The screen side probably needs work too. Both exits may need to sign out before navigating, any pending check must be cancelled once the screen is left, and the signal the test waits on has to fire after leaving completes. I still need to look at how the screen does each of these.